The "board not sending data for more than N s" message is phrased only inside the stream monitor's status text. The command panel's armed SERIE AUTO watch now needs to warn about a silent board too, and it should use exactly the same wording and rounding, not a second copy that could drift apart.

Right now `Sorveglianza_flusso::Testo()` builds the silent-board sentence inline. It uses `tr("La scheda non invia dati da più di %1 s.")` and converts milliseconds to whole seconds with a local lambda that rounds `ms / 1000.0` via `std::llround`. The armed station in `Frm_cmd` has its own silence limit (`Silenzio_hid_ms`), and when it trips it probably wants to tell the operator the same thing. Copying the string there would create a second translation entry and possibly a different rounding.

I'll pull the sentence out into a static `Testo_muta(int silenzio_ms)` that rounds with `std::lround`, and have `Testo()` call it with `silenzio_ms_`. It has to be static so the panel can call it without owning a monitor instance. The header needs the declaration. The resumed-after-silence branch stays as it is, still using the lambda. A test should check that `Testo_muta` gives the same output as the muted `Testo()` for the same value, including values that round at the half-second boundary.